Decoding JSON into Python objects does more work than it needs to. Every string, even pure ASCII, goes through full UTF-8 decoding. And when a document holds many objects with the same set of keys, as with arrays of records, the key order is worked out from scratch for each object. I want both cases to get cheaper, with exactly the same Python results as today, including for non-ASCII text and for duplicate keys.

Today a string node's aux word packs the size above bit 8, a tag in the low bits read through the 0x7f mask, and kInterned at 0x80. A parse with no escapes scans each string once anyway, so it can record for free whether every byte is below 0x80. I'll carry that in a new kAscii bit at 0x40 and narrow the tag() mask to 0x3f, so the flag never leaks into the tag. I still need to confirm that every Tag value fits in six bits. The size() and string_id() layouts stay as they are. Because push_string and intern_string must OR in this bit, they take a raw code instead of a Tag. On the Python side, make_str can then call PyUnicode_DecodeLatin1 for ASCII, which gives the same str without running the UTF-8 decoder. cached_key returns a borrowed pointer and keeps its own reference in its slot.

For key order, order_members currently sorts SortItem prefixes for every object. I'll add a small per-document table in ParseScratch. Each Shape holds a hash of the key sequence plus a span into shape_pool, which stores the tape indices of one object's keys followed by the winning ordinals. There are kShapeSlots entries, objects with more than kMaxShapeMembers keys are skipped, and the pool is bounded by kMaxShapePool. Rather than clearing the table on each parse, each entry is stamped with a parse number, and older stamps count as empty. A uint32 counter can wrap, and that still needs a look. A hit must compare the actual keys, not just the hash. Tests should cover ASCII against non-ASCII strings and keys, repeated shapes, colliding hashes with different keys, duplicate keys, and reuse of scratch across parses.